Turning the device, whether with "o" in the demo window or from code, changes the current device profile's orientation, but nothing learns that it happened. Views and the demo cannot react to a rotation without polling. Turning the current profile should announce the change, but only when the orientation actually changes to a valid value.

Today DeviceProfile::setOrientation just stores any value from 1 to 4 and ignores the rest. It says nothing, and it does nothing different when the new value equals the old one. I want it to post kDeviceOrientationDidChangeNotification through NotificationCenter::defaultCenter(), with the profile as the object. The catch is that only the current profile should post. Parsing QV_DEVICE in initialProfile builds other profiles, and a test can hold copies, and those must not announce anything. They also must not call DeviceProfile::current() to compare, because that would recurse while the static is still being initialised. So I keep a file-level currentProfile pointer that current() sets after the static exists, and I compare `this` against it.

Out-of-range values and unchanged orientations return early, so neither one posts. A profile swapped in by DeviceProfileScope is probably copied into the same static, so the pointer stays valid. That is worth checking. A test should cover four things: setting a new orientation on the current profile posts exactly once, setting the same value posts nothing, a value like 0 or 5 is ignored and posts nothing, and a standalone DeviceProfile stays silent. The header comment also needs to mention the notification.